The reference comparison test for troublesome skeletons does not yet cover a whole body in an arbitrary orientation, such as lying down, upside down or turned away from the sensor. It only perturbs poses in the usual upright frame, so a fitter that quietly assumes an upright body could pass. I want the test to hold the full skeleton in several random orientations for a while each, with arbitrary arm positions, and check that the fitted body frame still agrees with the reference.

TroublesomeSkeletons feeds a comparison harness `c` a series of jittered frames through `c.step(...)` and then calls `expectAgreement(c, 100)`. The scenarios before that point change joint placement, for example with `placeArm` and `jittered`, but as far as I can tell they all keep the base skeleton roughly upright. So nothing checks whether the fitted body frame tracks the body when it is rotated as a whole. That is exactly where an implementation could lean on an "up" assumption and still pass.

I will add a block of six orientations before the final agreement check. For each one I draw four values from `unit(rng)` and normalise them into a quaternion, which gives an arbitrary rotation. Random Euler angles would bias the coverage, so the quaternion is the better choice. I build the rotation matrix inline from the quaternion. For each orientation I copy `base` and place both arms with `placeArm`, using a random spread in the same style as the earlier arm scenarios. I then rotate every joint about a pivot at z = 2.2, so the body turns in place instead of swinging away from the sensor. Normalising does divide by the norm; that is zero only in the degenerate case where all four draws are exactly 0.

Each pose is held for 25 jittered frames at 0.003 with the flag set to true, so the fitter can settle. The test should pin down that `expectAgreement(c, 100)` still passes after these sustained arbitrary orientations. I probably need to check that `<cmath>` is available for `std::sqrt`.